This test source does not compile. Several of the per-section parameter strings in `write_script` break across physical lines inside string literals. The generated script should keep exactly the same content, with every line ending in a newline, and the build should go through again.

`write_script` picks a parameter block for each section type with a ternary. `genCamera` gets nothing, `efxBlackWhite` gets `param {1, 2}`, every other type gets eight parameters, and `genDraw3DS` gets a param line plus three string lines naming its mode, folder and model. Those literals carry real line breaks between their quotes. A C++ compiler rejects that as an unterminated string, so the test never builds.

I'll write the breaks as `\n` escapes, the same way the `snprintf` format string beside them already does. Raw string literals or adjacent literal concatenation would also work. Escapes keep each value on one readable line and match the surrounding style. Each block still has to end with a newline, so that the `string data/image%d.jpg` line after it starts cleanly. The camera's empty string stays empty.

The allocation test in another file has the same broken literals and needs the same repair. The longer 3DS block probably still fits in `block`, but that is worth a look, since `snprintf` would silently truncate it. The check is that the test compiles and the loader accepts every generated section.